The onsets bench no longer matches the project's layout. The headers for services, the step rule and the step timer now live under `core/`, and the sequencer header lives under `shell/`. The old `sequencer/` and `shell/services.h` include paths are stale. Form1 also no longer exposes the sound device and voices as direct members; that state is now reached through the form's session. The bench needs to build and run against this layout again, with the same measurements and the same early exits when there is no sound device or the click fails to load.

The bench includes `sequencer/sequencer.h`, `sequencer/step_rule.h`, `sequencer/step_timer.h` and `shell/services.h`. It also reads `form.soundDevice` and `form.voices[0]` straight off Form1. It uses the sound device in several places: the start-up check after `Form_Load`, getting the engine, and building the two `OutputGaps` objects from `driver()`. It reads the voice state once, to check that clicking `cmdSound[0]` loaded a `mainBuffer`. The other benches and the export test moving in step show what the new layout is. Services, step rule and step timer sit under `core/`, and the sequencer is `shell/sequencer.h`. Session state such as the sound device, voices and current step is reached through `form.session()`.

I only need to repoint the includes and route each access through `session()`. The alternative would be forwarding accessors on Form1 that keep the old spelling. That would hide the split the other callers already follow, so I'll match them instead. The include block keeps its alphabetical grouping. The `core/` entries go before `export/`, and `shell/sequencer.h` replaces `shell/services.h`.

The behaviour has to stay the same. `Form_Load` failing, or the session having no sound device, still prints the "skipped: no sound device" line and returns 0. The two `||` operands are unchanged, so if `Form_Load` returns false, `session().soundDevice` is never evaluated. A missing `mainBuffer` still goes to stderr and returns 1. The engine reference is taken once from `session().soundDevice->engine()` and then used as before. I should also check that `form.timBpm`, `form.timRec`, `form.cmdPlay` and `form.exporter()` are still reachable on Form1 under those names, since they don't move here. It's also worth checking whether anything else in this file touches `currentStep` or other session fields that need the same treatment.

There is no new logic to test. The proof is that the bench compiles against the new headers and still produces its onset and gap figures for both the export run and live playback. It should also still skip cleanly on a machine without an audio device.